The local-sharing test file no longer matches the project's clang-format style. Running the formatter over it rewrites many statements, so the file cannot be kept formatter-clean and unrelated whitespace churn ends up in later work. The other test files have the same drift. I want the file brought in line with the formatter's output, with no change to what any test checks, so that formatting checks stay quiet and future edits show only real changes. Every expected string, byte block and test row must stay exactly as it is.

Right now the local-sharing tests are laid out by hand in places. The byte blocks LocalList and Exported, and the local `two` in update_data, continue their `+ localBlock(...)` and `+ remoteBlock(...)` chains with a fixed four-space indent under the declaration. The lambda that deletes the recorded events list when its context is destroyed sits on a single line inside the QObject::connect call. The qputenv call in initTestCase, the setResponse call in managerCalls and the QCOMPARE in managerAbsent break their arguments one per line, even where they would fit more tightly. None of this is wrong as C++, but it is not what the formatter produces, so every run of it dirties the file.

I am not changing the style. The formatter configuration already decides how the file should look, and I only want the file to match it. Going by the output it expects, continued operands of a binary `+` line up under the first operand after the `=` rather than taking a fixed indent. A lambda body passed as an argument goes on its own line instead of sharing the line with the braces. The first argument stays on the line with the opening parenthesis when the rest can be aligned beneath it. I could edit the configuration so the current layout counts as correct, but other test files, such as the main-window and service tests, have drifted in the same way and are being brought in line with the same rules. Bending the configuration to fit one file would be the wrong way round.

The risk is meaning, not appearance, so I check each reflowed expression. The `repeated(2)` row in update_data relies on the member call binding tighter than `+`. Moving the continued blocks under the first operand leaves the same expression with the same value. In the two failure rows, the QStringList literals join localFailed with a QString::fromUtf8 of adjacent string literals, or with a plain literal split across lines. Adjacent literals are concatenated whatever the whitespace between them, so the expected text, including the `\ufffd` replacement characters and the "no answer within 5 seconds" message, stays byte for byte the same. The same holds for the two QStringLiteral pairs in managerAbsent.

Comments stay where they are, such as "Before the first Solid call of the process." and the notes above the fake device lists. The environment variable name SOLID_FAKEHW and the storage-drives.xml path join are unchanged. Only line breaks and indentation move. No identifier, signal connection, test row name or column order changes.

Other files need the same pass, and it should be one consistent run of the formatter with the same configuration so the results agree. One of those other test files also changes its detach-port expectations to a larger port layout. That is a behaviour change in its own right and is separate from this reformatting. I should not mix the reasons for the two when I describe this file.

No new test is needed, since nothing here changes behaviour. What should hold afterwards is that the local-sharing test cases pass exactly as before, with the same recorded events. Running the formatter again over the file in check mode should then report no differences. That check is what keeps this from drifting again.